When the disk fills while the settings file is being written, the user needs to know exactly what happened. Today the worst outcome would be losing a working settings file, and a vague message would not help either. The wanted behaviour: the old file stays byte for byte, no stray temporary file is left beside it, and the error names the file and gives the system's own wording of the cause.

WriteSettingsFile already has a test that a failed write leaves the old file intact and leaves no temporary file behind. That test does not simulate a real out-of-space condition, though, so I can't yet claim the error text says why the write failed. Other writers are being moved onto a shared output path. The JPEG encoder, for example, now calls writeOutputFile and puts the returned reason into its message instead of QSaveFile's errorString. They are also being tested under a write-fault helper, nocturo::testing::FailingWrites, from engine/output_fault.h. I want the settings writer pinned to the same standard. Whether it already goes through the shared writer, or needs routing through it, still needs a look.

The test writes an old file, then runs WriteSettingsFile with the first write failing with ENOSPC. It expects false, an error containing the path and strerror(ENOSPC) in local 8-bit encoding, and old contents that are unchanged. The directory listing includes hidden entries, so a dot-named temporary file can't slip through. The FailingWrites guard sits in its own scope, so the later reads and the listing run with normal writes. Failing at the first write is enough here because the settings file is small. The picture and star-list writers are also exercised at a second write, with a chunk size, for that reason.